The record that holds a symbology's encoder part (its encoder id, shape, input mode, options, quiet zone and legacy option) is named as a "spec", and the barcode class reaches it through an accessor of the same name. The name says little about what the record is, and the parameter names that follow from it, such as `spec` in the drawing helpers, carry the same vagueness. Rename the record and its accessor throughout, everywhere they are used, to a clearer name. Drawing, encoding, options, serialization and the symbology table must behave exactly as they do now.

Today `ZintSpec` is the encoder part of each `SymbologyInfo` row, and `CZintBarcode::Spec()` returns `Info().zint`. In this drawing file it is read in three places: `Draw` uses its shape to choose between `DrawLinear` and `DrawRows` when the symbol has one row, `DrawRows` takes the shape to decide on the MaxiCode path, and `AddOnColumn` takes the record as `spec` and compares its `id` against `BARCODE_UPCE` and `BARCODE_EANX` to find where an EAN/UPC add-on starts. The code is correct. The problem is only the name, so everything stays put except the identifiers: the type becomes `ZintKind`, the accessor becomes `Kind()`, and the parameter becomes `kind`.

I could add a type alias so the old name keeps compiling. That would leave two names for one thing, and the point is to have one clear name, so I rename in full. The rename reaches well beyond this file. It covers the struct declaration, the `Spec()` declaration and definition, every call in the barcode class (`GetOptions`, `Choice`, `HoldsUtf8`, `HasText`, `Serialize`, `Request`, `EncodeShared`, the quiet-zone functions), the `QM_ZINT_ROW` macro and the hand-written QR Code and Data Matrix rows in the symbology table, the `zint` field in `SymbologyInfo`, and the `ZintOptionsOf` and `ZintOptionKindsOf` declarations together with their comments. The scan test that skips MaxiCode also calls `Spec()`. Any leftover use probably still needs a search of the whole project, and the compiler will catch any that are missed.

Nothing changes at run time. The add-on columns 51, 67 and 95 and the `plus <= 8` bound stay as they are. The existing tests are enough to pin this down: the symbology scan comparing drawn modules against the library rows, and the serialization round-trips. They should pass unchanged once they use the new accessor.